The calibration tests each repeat the same setup by hand: a VAQ21 on COM3, the program started, full-access password, device read, and the reference mirroring the device. The calibration-progress test has its own inline copy, and the output-trim tests keep a private fixture for the same thing. The setup should live in one place that every calibration test shares, and a failure in it should still stop the test with a readable message.

Today the calibration-progress test adds the bus, writes the settings, starts the program, enters "9387", reads the device and then calls ref_->mirror_device with its own why string. The output-trim tests do the same thing through an OutputTrim subclass of DesktopTest. That subclass sits outside the anonymous namespace only because of a unity build. Its helper returns void and uses ASSERT inside, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE.

I'd rather not extend the subclass. I'll put a member on DesktopTest itself that returns an AssertionResult, like add_bus and read_device already do. It takes the sim_device, so the address and model come from one value and are not repeated. Every step returns early with its own failure. A mirror failure gets a message naming the reference plus why.

Both test files change. The OutputTrim fixture goes away, and its tests become DesktopTest tests. One of the trim tests still checks right after setup that the status bar reads full access, which is a guard that the password actually worked.